When a retry refills a page, the journal can keep rows that no longer belong: a row at a position the refilled page now passes over, and rows past the end of a page that came back shorter. These stale rows make the results disagree with the site. Retries need a way to remove rows by their place in the journal.

In the journal, a place (page and position) is probably used today only to mark companies that were passed over. It is not used to address collected rows themselves. So when a retry brings a page back with a company now skipped, or with fewer entries, the earlier rows there stay put. I want the journal to drop one collected row at a given place (dropRow), and to drop every row on a page from a given position onward (dropRowsFrom). Dropping by place is simpler than matching on content, because the retry already knows exactly where the page changed.

The test should fill page 1 at positions 0 to 3 and page 2 at position 0. It drops (1,1), then drops an empty place (1,9), which must still succeed and change nothing. It then drops page 1 from position 3. What must be left is (1,0), (1,2) and (2,0): the other page is untouched, and a bounded drop must not spill across pages. Dropping is not the same as skipping, so nothing should appear in skipped(). The retry code that calls these functions still needs to be wired up separately.